The blit kernel table exposes two entry points that both perform a masked blend against a transparency weight. Only one of them is needed. The redundant one should go, so the table is smaller and each fast level has less to implement and test. Rotated sprite drawing must render exactly as it does now.

Kernels carries both mixWide, described as D := (D * (65536 - b) + S * b) >> 16 and used for MaskedBlend, and maskedBlend, which takes a plain alpha. In GBlitKernels.MaskedBlendEveryDifferenceAndWeight, for every fast level, I run both against the same expected row, built from blit::MaskedBlend or from d0 where m is 255, and both must match. That means maskedBlend already reproduces what mixWide produces for these inputs. As far as I can tell, the only remaining caller of mixWide is the non-add branch of GTransformSprite::DrawRotatedFast, which wraps alpha in blit::Transparency. That call should pass the raw alpha to maskedBlend instead. addWide stays, because the add path still needs it.

Next I drop the mixWide field and its comment from the struct. Every level that fills in the table probably assigns it, so those initialisers need a look. In the test I remove the mixWide pass and keep the maskedBlend check against the same expected row across every m and a, which pins down that the rotated sprite output does not change.